When reading spell schools fails partway (an error thrown mid-read), the catalogue keeps the rows read so far, and a later read appends to that leftover state instead of starting clean. Only one caller currently clears beforehand. Every read of schools should start from an empty state and leave nothing behind on failure, while keeping any memory already reserved for names.

Right now `readSchools` assumes its caller has emptied the school state. The fallback in `prepare`'s `joinHelper` does call `clearSchools()` first, but the function does not ensure it for any other caller. More importantly, if something throws partway through, say a database error surfacing as a `TwError`, the partially filled `m_schoolNames`, `m_schoolRows`, `m_spells` and `m_names` stay behind. The next read then adds to them, which probably gives duplicated spells or broken name indices. I want `readSchools` to own this itself: clear at entry, and use a `qScopeGuard` that clears again on any early exit, dismissed only after `indexNames()` succeeds and just before `m_schoolsRead` is set. Once that is in place, the explicit clear in `joinHelper` is redundant, so I drop it.

There is a catch in clearing at entry. `clearSchools` calls `m_names.clear()`, which I believe frees its buffer, and that would throw away the room `reserveSchools()` took before the read. `resize(0)` keeps the capacity, so I switch to that. Other callers of `clearSchools` should be checked to make sure none relies on the memory being freed. A test should make a read fail midway, then run a successful read and confirm the counts and names match those of a single clean read. It should also confirm that `m_schoolsRead` stays false after the failure.